When a user enters an API key that is too long to store, the app shows the generic "There was an error writing the preferences file!" message. That suggests a disk or permission problem rather than telling them the key itself can't be kept. The preferences file holds one length byte before the key, so the real limit is 255 bytes. Non-ASCII characters take more than one byte, so a key can hit that limit with fewer characters. Separately, one click on an unwritable location shows the write error twice. Users should get a clear too-long message, and one failure notice per click.

Today `Window1::writeKey` returns early when no key is present. Otherwise it creates the prefs file's stream and writes the key with `WritePString`. A missing item or an `IOException` leads to `platform::MsgBox(kWriteError)`. A key too long for its length byte ends up in that same generic path, and the old key stays because the stream only replaces the file when it completes. A validating click stores once after validation and again during the profile list load. So an unwritable location produces "API Key Validated!" followed by two identical write errors.

I'll check the key's UTF-8 size against 255 before touching the file. When it is larger, I tell the user with a dedicated message and return, so the old prefs are untouched. Counting `toUtf8().size()` rather than the QString length matters, because the limit is on bytes in the file: 128 copies of U+00E9 is 128 characters but 256 bytes. Exactly 255 bytes must still be accepted. For the duplicate notice I'll route both messages through a small `tell` helper. While `handlingClick_` is set it remembers via `storeFailureTold_` that a failure was already shown and stays quiet the second time. Outside a click every failure is still told. I still need to confirm where `storeFailureTold_` gets reset at the start of each click and that `handlingClick_` is set around the whole click, including the list load.

The test should loop over a 256-byte ASCII key and a 128-character two-byte key. Each should yield exactly the too-long message and leave `PrefsBytes()` unchanged. Then a 255-character key should store as a 255 length byte followed by the key. The unwritable-location test should now expect the validation message and a single write error, with the profiles still listed and the caption back to "Fetch Via API".